Today a form only stops on a control name that names no control. Other mistakes slip through quietly, and each one leaves a dead or blank window. A typed lookup such as asking for a text box by the name of a label just hands back null. A misspelt picture name for a form background, an image, or a picture set at run time draws nothing and says nothing. Showing a window name that has no factory does the same.

These mistakes should stop the program where names are checked, like a misspelt control name does. The message should name the window, the name used, and what is wrong, for example "Label1 is a label, not a text box". Key-press handling on controls should also narrow to the one thing it is used for, Enter pressed in a text box, so that a handler can only be wired to a text box.

Right now `Form::unknownName` builds its message and decides for itself whether to qFatal or qWarning, based on `services().strictNames`. `FormManager::goBack` repeats the same logic. The typed lookups (`label`, `textBox`, `image` and the rest) are just qobject_cast or dynamic_cast on whatever `control` returns. So a name that exists but belongs to the wrong kind gives back nullptr, and the caller usually does nothing with it. Picture names are never checked against the library at all.

The main cause is that the form does not remember what kind each control was declared as. The cast is the only type check, and for PictureBox and ImageBox a cast cannot tell the reader which kind the control actually is. I will keep a `m_kinds` hash from name to `Kind`, filled wherever the layout builds the widgets; I still need to look at the construction code to add that. A templated `typed<T>` helper then does three things in order. It looks the name up through `control`, which already reports a missing name. It compares the stored kind with the wanted one and calls `wrongKind` on a mismatch. Only then does it dynamic_cast. I prefer checking the declared kind over relying on a cast failing, because the declared kind lets the message say "Picture1 is a picture box, not an image", which a failed cast cannot do.

All these reports should go through one shared `reportBadName`, so the fatal-or-warn decision lives in one place. The intent is that names are checked in every build except the packaged release, so the class comment has to say that instead of "tests and debug builds". `checkPicture` tests `pictures::has` and names the user of the picture. The form background is called "its background", and `setPicture` passes the control name. The canvas gets an `owner` label so that `paintPicture` can report "window sample: Picture1: no picture named ..."; giving the form's own canvas the owner "window " plus the name follows the same pattern. Probably the picture-box canvases and the drag-icon check ("Label1's drag icon") are wired the same way in the layout code. `FormManager::show` should report an unknown window name instead of quietly returning nullptr.

The old `onKeyPress` took any control and a key code. Callers only ever want Enter in a text box, so I am replacing it with `onEnter`. It goes through `textBox`, which means wiring it to a button now reports the wrong kind. `m_keys` becomes `m_enters`, holding handlers that take no arguments. The event filter that dispatched key codes needs to change to fire only on Return or Enter; I still have to check where that filtering happens.

On edge cases: if a lookup is done in a non-strict build, a wrong kind must still return nullptr after the warning, not a bad cast. That is why `typed` returns early. Timers are kept in a separate hash and keep their own lookup. `kindName` needs a fallback for a value outside the switch. Right alongside this, FormManager moves to owning forms through unique_ptr. The unload path releases its form to deleteLater, since a form may be unloading itself from inside one of its own handlers.

The death tests should pin down the exact messages. They should cover a label used as a text box, `onEnter` on a button, and a picture box used as an image. For pictures they should cover an image's picture, a drag icon, the form background, and `paintPicture` at run time. They should also show that a correct picture name passes and gets drawn.